The glitch overlay costs far too much on slow and software renderers. Its pattern only changes about ten times a second and is the same across each grid cell, yet it is worked out again at every pixel of the screen on every frame, and the whole screen is blended even where the pattern leaves pixels untouched. The mosaic copy to the window also does full mosaic work when the blocks are a single texel. Both should become cheap while the picture stays exactly the same, pixel for pixel. A benchmark run should also be able to show how much time each of these parts takes.

Today DrawGlitchOverlay advances overlayClock by g_dt and, every kGlitchStep, pushes g_apptime into the glitch program's currentTime uniform. It then sets gridSize and alpha and draws a six-vertex full-screen quad whenever glitchAlpha is above zero. The pattern is a hash of the cell and the time, so every pixel in a cell computes the same value and every frame repeats the work of the previous one until the step moves on. Even with alpha at zero the function still turns blending on and binds the program. copyPicture always uses the mosaic program, even when mosaicSizeX and mosaicSizeY come to one texel and each pixel just takes the texel under it.

I plan to compute the pattern once per cell. A build of the same glitch.frag with GLITCH_CELLS defined renders a grid-by-grid texture, and it is redrawn only when the stored time or the grid changes. I use RGBA32F with nearest filtering so the overlay blends exactly the values the per-pixel hash gives. Sampling a smaller integer texture could shift a colour by one step, and the test compares pixels byte for byte. Keeping the hash in the same shader source, rather than porting it to the CPU, also keeps the two builds from drifting apart. I then read the cells back and turn the lit cells into runs and then into triangles, so the overlay covers only lit pixels. The runs must follow cell edges and must never overlap, or a pixel would be blended twice. Doing the readback before the pass draws anything means it waits on little beyond the cells, so the overlay splits into three steps (clock, cells, draw) that the pass can call at different times.

Drawing into the cells framebuffer changes state the pass relies on. I save and restore the draw and read framebuffer bindings, the viewport and the scissor test, and turn blending off for the cells draw. The grid is clamped to between 1 and 2048 so a bad tuning value cannot ask for an impossible texture. When the texture is reallocated inside a pass I clear mPassTexture, and when the overlay binds it I record it, so the pass's bound-texture tracking stays right. With alpha at zero nothing is drawn and NoteDraw is not called. The clock still runs, so the step stays current.

Elsewhere, Init builds the glitchCells program and a copy build of mosaic.frag with PASS_THROUGH, and Program() exposes both by name. Init resets mGlitchTime to 0 for a new program, and makeGeometryCaches forgets the cells texture when the context changes. The header needs the new members and the timing helpers. For the copy, I use mCopy only when the blocks are at most one texel at the texture's own size and the viewport is exactly {0, 0, width, height}. Otherwise, or if mCopy is null, it falls back to mosaic.

For the benchmark breakdown I mark named parts ("glitch cells", "glitch overlay", "copy to the window") and close the timed frame at the end of GlitchTransition. I also close it on the early return when the window already holds this copy, or that frame's timing would never end.

The existing overlay test should now read currentTime from the glitchCells program. A new test should draw with the cells path and with a per-pixel reference shader over the same cleared picture. It should cover the tuning's glitch alphas, several times and two grid sizes (one that does not divide the screen evenly), and it should require zero differing pixels and some lit ones.